Ctrl-C or SIGTERM should still shut the account service down cleanly now that it no longer runs on cpp-httplib. Today main() keeps a global pointer and calls stop() from a signal handler. That depends on how the old server's stop() behaved, which no longer holds.

Right now main() stores the service in a global `running` pointer and registers lambdas with std::signal for SIGINT and SIGTERM. Each lambda calls `running->stop()` directly inside the handler. The comment there justifies this: stop() "only flags the server and shuts its socket". That described the httplib server. The routes are moving to our own `http::Router`, and the tests now use our own `HttpClient`, so that promise probably no longer holds. I don't want main() making claims about what stop() does inside a handler.

The service owns its listener, so it is the right place to decide how a signal wakes the serve loop, for example with an atomic flag or a wake-up that the loop watches. I'll give AccountService one call that main() makes after bind(). That lets the global pointer, <csignal> and <thread> go from main.

The cases to handle are a signal arriving before the loop starts, a second signal, and a handler still installed after the service is destroyed. A test should send SIGTERM to a running service and check that serving returns and the port is released. The printed banner stays as it is.